The KerrelTreeModel header and its related sources do not follow one consistent formatting style. Some long lines run past the column limit, and wrapping and indentation vary from file to file. I want the whole set formatted the same way so that diffs stay clean and reviews stay focused on behavior.

In the model header, the declarations of index and insertFolders sit on single lines that run past the column limit the project's formatter probably enforces. The sibling files show the same drift in the other direction: some short initializer lists, Q_ARG lists and ternaries are broken across lines when they would fit on one, and a lambda inside connect is under-indented. I want a single formatter pass to govern all of them rather than hand-tuning each file. Hand edits would only drift again.

Only layout changes. The signatures, the default argument QModelIndex() and the override specifiers stay exactly as they are. Wrapped parameters align under the opening parenthesis. A compiling build and the existing tests passing unchanged are the check. There is no behavior to pin down, but the test file should be reformatted the same way so it matches.